Two test files each carry their own private helper that turns a string into raw UTF-16 bytes in either byte order. The settings tests' copy adds no byte-order mark; the text-file tests' copy adds one. Because the byte-order loop is copied by hand, a fix or tweak to one copy can silently miss the other. I want one shared test-support helper for UTF-16 encoding that both suites use. The encoded bytes and the test expectations should stay exactly as they are today.

In the settings tests, the anonymous namespace holds a function `Utf16(text, littleEndian)`. It walks the QChars and appends the low and high bytes in the chosen order, with no mark. The "UTF-16 LE mark" and "UTF-16 BE mark" rows prepend the marks "\xff\xfe" and "\xfe\xff" themselves. The text-file tests have a near-identical `Utf16` that starts from the mark and then runs the same loop. The two functions share a name but behave differently, which is confusing, and the core loop exists twice.

I'll move the mark-free encoder into the shared test-support area under the `test` namespace, as `test::Utf16Bytes`, next to the existing support headers such as TempProgramDir and SpecialFile. I'll include it from both suites. I'm keeping it mark-free rather than adding a mark flag. The settings rows already spell out their mark explicitly, so they can call `test::Utf16Bytes` directly. The text-file suite keeps a thin local `Utf16WithMark` that prepends the mark, so its rows stay readable. The text-file suite is also being moved from its local whole-file line reference to a shared `test::PlainLeadingLines`, so its LineBuffer include goes away. That is related tidying, not part of the settings file itself.

The edge cases are the ones the existing rows already cover: characters above 0x7F such as "ä", units whose bytes are 0x0D or 0x0A, and an odd trailing byte appended after encoding. The helper has to produce byte-for-byte what both old copies produced, so that the settings rows' decoded "4ä2" and the leading-lines expectations keep passing unchanged. No new test is needed. The existing data rows in both suites are what verify that the move keeps the byte output the same.